The item readers locate each field with hand-written arithmetic. The name is at pos + 2. The item number follows the name. The spell quantity is at 28 or 80 bytes plus the name length, depending on the game. The monster reader and the customiser's file shapes carry their own copies of the same kind of offsets. Nothing ties these numbers together, so they can drift apart. The editors are also gaining a page that shows a record's raw bytes. We want every reader, the customiser and that view to agree on one description of where each record field lies, for both games.

Right now readCharacterItemNames reads the name at pos + 2 for L bytes, the item number just after it, and SpellQuantity at pos + 28 + L for Tavrel I or pos + 80 + L for Tavrel II. readItemChoices repeats the name and number arithmetic. These constants live only in the expressions that use them. The monster reader has its own "130 bytes later" shift for Tavrel II. The customiser keeps literal tables of header, record, middle and tail sizes. The new bytes page needs to label fields too. That would become a fourth place encoding the same layout, so I want a single record map per RecordKind and version, and each consumer asking it for offsets.

I'll resolve the field offsets through the layout map header with MapOffsets, passing RecordKind::Items, the version, and the field names I need: "Name", "ItemNumber" and "SpellQuantity" for the character reader, and just the first two for readItemChoices. I build the object once, outside the per-record lambda or loop. Inside, I call offsets.at(L) for the current name length and add each entry to pos. Field lookup by name, rather than by index into some fixed struct, lets the map also drive the customiser's shapeFromMaps and the bytes view. I'd rather not thread a version check and a length term through every call site again.

The edge cases are the variable name length, since fields after the name move with L, and the two games' different gaps. The existing guards stay in place: the cut-short check, the length > 50 stop, and the count limit. For tests, I want to pin down that the map-derived offsets equal the old constants for both games across several name lengths. That means name at +2, number at +2+L, and quantity at +28+L for Tavrel I or +80+L for Tavrel II. Parsing a sample file should give the same records as before. The customiser shapes should match the old literal tables.